Reading a bracket's fields currently hands back a struct that carries both an error code and a count. A caller can read the count even when the read failed, and nothing stops that. The read should report either a failure or a field count, never both, so callers cannot mix them up. The bracket-load paths need to follow along. Their messages and the short-file warning should behave exactly as they do today.

Today `readFields` returns a `FieldsRead` with an `error` and a `count`. In `loadBkt` and `loadBktpath` I check `read.error`, show a message built from `describe(read.error)` and the path, and return. Otherwise I compare `read.count` against `kSlotCount` and warn with `kInvalidBracketFile`. Nothing in the type ties the count to the success case. I could keep the struct and rely on discipline, but the other callers are moving to a result that holds either a value or an error: the standings loader, the print summary, the wizard copy, and `listFiles` as well. So here I switch to `auto`, test `!read`, take the message from `read.error()` and the count from `*read`.

The ordering must not change. `loadBkt` still calls `startHistory` before the error check, and `loadBktpath` still calls it only inside the error branch. The message texts and their spacing stay the same; only the line wrapping moves. A short file still warns and carries on loading. I'd test three cases: a missing file gives the same error text, a truncated file gives the invalid-bracket warning, and a full file loads with no message.